When the user presses Stop or Escape, or closes the wait window during a determinism check, the window stays up until the check has freed everything it built. That looks as if the stop was ignored. The window should disappear as soon as the stop is read, and later polls should keep reporting the stop.

Today watch_check builds a watch struct that holds a CheckPace and a unique_ptr to the OFD_wait_form. On Act::events it returns window->poll(). The form only goes away when the poll itself is destroyed. The check keeps calling the poll until it notices the stop and unwinds, and then it frees its structures. Only after all that does the user see the window vanish. I want the poll to drop the window the first time poll() reports a stop. It should also remember that it stopped, so that every later call returns true at once without touching a window that no longer exists.

I could just reset the form inside watch_check. But that logic would stay tied to the toolkit and could not be tested. So I am splitting it. watch_window takes an `open` factory returning a small StopWindow interface with stop_asked(), plus a `now` clock. watch_check becomes a thin adapter that wraps OFD_wait_form and uses CheckPace::clock::now. That lets a test drive time by hand and pin down four things: the window opens only when the pace says show; it is destroyed on the first stop; later polls return true without calling stop_asked again; and without a stop the window lives until the poll is destroyed. I also need to update the header comment and the editor_user::watch_check comment to match.